When a script hits a runaway limit, the engine reports it on stderr by statement index only. When the limit is frame depth, nothing is reported at all if no frame is current. Writers need these reports to name the script line where that is known, printed once per place. Compile-time mistakes, such as undeclared variables or unknown commands, should also be reported, so that broken scripts can be found.

Today `ReportScriptLimit` lives in the script context. It keeps its own mutex and a set of (script, statement, message) entries so that each report prints only once. Callers pass the frame's name and pc by hand. The frame-depth check in `PushLoadedFrame` reports only when `currentFrame_` is non-null, so a limit hit with no current frame goes unsaid. The compiler cannot use this helper either, because it has no statement index, and it wants line numbers.

I'm moving the once-only reporting into a shared foundation helper. `ExecuteStatement` will mark the current origin (script name, line from the tables, pc) in a scope, so limit reports inside it can call `ReportOnce` with just the message. That also covers work started on the render thread. The compiler reports with a line and pc -1. The format should prefer the line, fall back to the statement when the line is 0, and print bare text when no origin is set. The declaration comes out of the header, and the compiler stops including the context. Tests should cover those format cases, duplicates being suppressed per line, nested scopes restoring the outer origin, and a kept origin keeping its own copy of the name.